The synth engine class carries all of the note handling itself: key modes, voice allocation and stealing, unison, portamento starts, the sustain pedal and the all-notes-off and all-sound-off resets, plus every counter and list they use. That leaves the engine crowded, and the note logic cannot be read or tested apart from the whole engine. I want note handling to stand on its own, owning its bookkeeping and working directly on the engine's voices. The engine's public note, controller and query calls must keep their names and their current behaviour, including the arpeggiator's keys.

Right now every note operation is a SynthEngine member. noteOn, noteOnMono, noteOnPoly, noteOff, setSustain, allNotesOff, allSoundOff, isNoteHeld, startVoice and releaseVoice all live in the note-handling source file, alongside the unisonCount and keyMode helpers that read raw parameter values. The state they work on is engine state too: keyDown, heldList, monoStack, sustainDown, the note serial counter, the round-robin index and lastNotePitch. Only two things tie this code to the rest of the engine: the voices array it starts and releases, and the raw parameter array it reads. The arpeggiator is the one outside link, and allNotesOff calls arpeggiator.clearKeys().

Because the dependency is that narrow, I'll pull the code into its own class. Its constructor takes a reference to the 64-voice array and a pointer to the raw values. I could instead give it a reference to the whole engine, as the arpeggiator has, but that would keep the tight coupling I'm trying to remove. It would also mean a note-handling test still has to build a complete engine. With just the voices and the raw values, the class can be built and exercised alone. kNumVoices moves onto the new class, and the engine takes its own value from there so the two can't drift apart. releaseVoice touches only the voice, so it can become static.

The arpeggiator call is the one step that doesn't belong in the note class. I'll keep allNotesOff as a real engine method that calls the handler's allNotesOff and then clears the arpeggiator's keys, so the effect is the same as today. allSoundOff never touched the arpeggiator, so the engine can forward it straight through. I'll note on both in the header that one clears the arpeggiator's keys and the other does not. noteOn, noteOff, setSustain, isNoteHeld and the query accessors (isSustainDown, keyDownCount, heldNotes, monoNotes, getLastNotePitch) become one-line forwards, so callers and existing tests keep compiling unchanged.

prepare currently clears heldList and monoStack directly, and it can't reach them once they are private to the handler. I'll add a small method that forgets the held notes, and the engine will call it after silencing the voices on a sample-rate change. It must stay limited to what prepare cleared before. keyDown and sustainDown are not part of that reset today, and quietly changing that would change behaviour.

The handler member is brace-initialised from voices and raw, so I need to check that both are declared before it in SynthEngine. Binding a reference and taking a pointer don't read the contents, but keeping the declaration order honest avoids surprises. The engine's header will include the new header and the parameter table, and kNumParameters will come from the table's kNumParams rather than a literal. That is probably the same value, but the table needs a look to confirm it. The old state members come out of SynthEngine entirely, so nothing can update a stale copy.

Tests should check that the engine's query accessors still report the held list, mono stack, key-down counts, sustain state and last note pitch after a series of notes. They should check that allNotesOff empties the arpeggiator's keys while allSoundOff leaves them, and that prepare empties the held and mono lists. A test that builds the handler alone over a local voice array and a raw-value buffer would show that the separation works. Poly stealing, mono retrigger and unison spread should match the engine's current results.